The stage preview, opened with "Preview Show", plays the show's music as the user plays, pauses and seeks, but nothing checks that it plays the right song from the right place in it. It should play the song that covers the moment on screen, starting from the offset into that song rather than from its start. Pause should stop the sound, and a seek during playback should switch to the song at the new moment. Without a guard, a regression could play the wrong song, restart songs from zero, or keep sounding after a pause.

The preview music object keeps track of which song file is playing through Playing() and of any error through Problem(). Follow(T) replays only when the cue at time T names a different song, and Pause() pauses the underlying QMediaPlayer. From outside, though, I can't tell where the player is inside the song or whether it is actually making sound. A test of "from its place in the song" needs both. So I am adding Position(), which returns the player's position in ms or 0 when there is no player. I am also adding Sounding(), which is true only when there is a player, a non-empty Playing_, and the playback state is PlayingState. I am exposing these read-only views instead of testing through private state or timing guesses, because they mirror what the user hears.

The test is a MusicPreview UI test. It uses two photos and two generated tones of 2 and 3 seconds, so the first song covers 0–2 s and the second 2–5 s. It opens the stage preview through mniPreviewShow and waits until the show is built. It then seeks to 2500 and plays. The second song must be playing, and once it sounds its position must pass about 550 ms yet stay under 2000. That proves playback started half a second into the song rather than at its start, while tolerating decoder and start-up latency through WaitFor. After Pause, Sounding must be false at once.

Next the test plays again and seeks to 1000. That seek crosses the song boundary, so Playing() must switch to the first song and its position must pass 1050. Problem() must stay empty, and its text is printed on failure to aid diagnosis. Finally the test closes the preview window. The test probably depends on a sound device being available, so I still need to look at how the suite's fixture handles machines without one.